The web page only lists recent events from the live feed. Once events go past, there is nowhere to look back through them. Users want a review view with a browsable history per camera and time range. It should show thumbnails and playable clips, and let users keep or delete events. When no history exists, the server should keep its current behaviour.

Today the server answers /api/events by handing the "since" parameter to provider->EventsSince. It rejects values over 128 characters with a 400. The page's Content-Security-Policy allows images from 'self' but no media, so a clip could not play in the page even if we served one. The Provider now exposes EventHistory(), which is null by default. History does the listing, paging, timeline, file lookup, keep and delete, and returns JSON ready to send. The server should only parse requests and delegate to it.

I will keep the review routes in a separate review module and register them with AddReviewRoutes. It takes a getter rather than a pointer, so each request asks the provider afresh, and a null history can answer 404. For /api/events, the live "since" polling stays on EventsSince. Only requests without "since" go to ListEvents when a history exists. If ListEvents returns false, the request falls back to the old path. media-src 'self' is added to the CSP so clips can play. Tests should pin down that a "since" request still uses EventsSince, that a null history keeps the old behaviour, and that page parameters are validated, for example the limit range of 1 to 200.